One line of the mqtt command's usage string in the kCommands table runs past the project's column limit, so the formatter flags it. The source line should fit the limit while the printed help text stays exactly the same.

The mqtt entry in kCommands builds its usage text from adjacent string literals, one literal per printed line, each but the last ending in a newline. The literal containing "[--no-clean] [--will TOPIC MESSAGE QOS RETAIN] [--sub FILTER QOS]..." plus its leading indent is the longest, and the whole source line goes over the column limit the formatter probably enforces. The clean fix is to split that one literal in two, with the break falling just before "QOS]...". C++ joins adjacent literals at compile time, so the runtime string keeps every byte.

I could shorten the help text or move the option list elsewhere, but either would change what users see. Breaking inside a bracket looks odd in source, but it is the layout the formatter picks, and it avoids fighting the tool. The one thing to verify is that the split adds or drops no space. A test could compare the mqtt usage string byte-for-byte against the earlier output, probably "probe help" or the equivalent.